Deleting a file by a name taken from an open directory search already acts on the directory the search is reading, even if another program has since renamed that directory and put a different one at the same path. Opening such a file with CreateFileA still goes by path and can reach the replacement directory's file instead. Opening should behave the same way deletion does, so the program never touches an entry it never saw.

DeleteFileA already resolves an exactly matched name from a search relative to the search's descriptor. It calls the static in_searched_directory, which uses searched_directory_descriptor, and then does fstatat and unlinkat against that descriptor. CreateFileA goes through resolve_followed, which does lstat on the literal host path, and open_file then calls open on the full path. After "walked" is renamed away and "other" takes its name, the open lands in the new directory. I want CreateFileA to find the parent the same way DeleteFileA does. Rather than copy the logic, I'll move SearchedParent and the lookup into the searches header as searched_parent_of. It will take a WindowsPath, so that header needs windows_path.h, and deletion will call it too. In resolve_followed I'll try fstatat relative to the parent first. If that fails, I reset parent->fd to -1 and fall back to lstat. open_file will use openat on the parent fd and name offset, or AT_FDCWD with the full path when there is no parent.

create_replacing still goes by path for now; that probably needs a look. The existing test gets extended: after the swap, opening and reading "walked\\f" must return "seen", the walked directory's contents, and the delete must still succeed.